A few statements in the amount formatting code, and in related test and list-control code, run past the project's line-length limit or are wrapped in a way the formatter would not produce. Reflow them to the standard style so that an automated format check passes and later diffs stay clean. Behaviour must not change.

In FormatAmount the std::string text construction packs the buffer pointer and the whole std::to_chars call onto one long line. In FormatWholeDollars the magnitude ternary is split at the colon, with the second branch lined up under the first. Both read fine, but they break what the formatter wants: a column limit, and a preference for breaking after the assignment so that a short ternary fits on one continuation line. The other touched spots (PageCount, ColumnWidths, the long test strings and EXPECT_EQ calls) follow the same pattern, so this is a whitespace-only reflow across the project rather than a refactor.

I'm not introducing temporaries or helper names to shorten these lines. That would change how the code reads and risk touching logic. Breaking lines where the formatter would is the only edit, so the tokens and the evaluation stay the same. No new test is needed. The existing formatting tests must still pass unchanged, and a format check run over these files should report nothing left to fix.